Removing missing columns from many query definitions at once works badly when there are hundreds or thousands of them. The confirmation, the notes and the failure messages list every definition, one per line, so the message box grows taller than the screen. The summary label names every rewritten record. The rewrite runs with no sign of progress and no way to stop it. Messages should show at most a screenful of lines and count the rest, with counts written the Argentine way (2.980). A long rewrite should show how far it has got and let the operator stop it between two records.

Today `Quitar` builds its confirmation from `lineas.join(u'\n')` and appends `notas.join(u'\n')`. When nothing is to be done, it shows the notes joined whole. After the work it shows `fallas.join(u'\n')`, and it puts every name from `hechas` into `lblResumen`. With a few definitions that is fine. With thousands, each of those texts has thousands of lines, and a message box cannot be read or even closed comfortably. The count in "de %1 definiciones" is a bare number, which is hard to read at that size.

The rewrite itself is the slower problem. The loop calls `QuitarColumnas` once per record. That function calls `LeerArchivo(ruta)` on each call to check that the record has not changed, so the file is read again for every record. There is also nothing on screen while this runs. I plan to move the work to a batch routine, `QuitarColumnasDeVarios`. It takes a lock on the file, reads it once for all the requests and writes each record whole in a single write. It asks a callback before each record whether to go on, and it returns one reason per record it handled, which may be fewer than were asked if the operator stops. `QuitarColumnas` becomes a one-record call to it, so other callers are probably unaffected. I still need to check that.

In `Quitar`, I split the loop in two. First, each `Quita` is matched against `m_archivo.registros`. A record that is no longer there goes straight into `fallas`. Every other one goes into `pedidos` as a pointer and its columns, plus a parallel `pedidas` list of the `Quita` pointers, so that each returned reason can be tied back to its name and its entry in `hechas`. The second loop then walks `motivos`, not `hacer`. It must use `motivos.size()`, because a stop leaves the tail with no reason. When `motivos` is shorter than `pedidos`, I prepend a note saying how many definitions were left untouched out of how many.

For progress I use the shared `Dll_Display` sign, opened with its cancel button, and only when more than one record is rewritten. A single record needs no sign. The callback refreshes the sign every 25 records and on the last one, so drawing it does not cost more than the work. It shows "N de M" and the name of the record about to be handled. It returns the negation of the `cancelado` flag the sign sets. I close the sign before any message box appears. Because each record is written in one piece, a stop never leaves a record half rewritten.

To shorten the texts, I add a helper that joins up to 20 lines and adds "… y N más" for the rest. I use it for the notes, the list in the confirmation and the failures. The summary label names records only up to that same limit; past it, it says "Se reescribieron N registros." The single-record wording stays as before. The counts go through `QLocale(QLocale::Spanish, QLocale::Argentina)`, which gives the dot as thousands separator.

Tests should pin down several things. More than 20 failures or notes should produce exactly 20 lines plus the "y N más" tail, with N formatted. A cancel partway should report the untouched count, and every record left untouched should read back byte for byte as before. A single definition should not open the sign. A record that vanished should still be reported before the batch starts. The summary should switch to the counted form above the limit.